The header comment of the fiscal-check benchmark is out of date. It says a planted NCM that lost its leading zero is one of the findings. The check now reads codes the way the import does, and the import restores that zero, so those rows pass. The comment should describe what the benchmark actually reports.

The benchmark plants two kinds of fault. One row in 100 has an NCM that lost its leading zero, and one row in 1000 repeats a barcode. Its header comment still lists both as findings. The fiscal check is changing, though. It now reads every data row's numbers and codes the way the import reads them and checks the codes as they would be stored. The import puts back the zero on a 7-digit NCM, so such a code becomes a valid 8-digit one and passes. Without the official tables, the only findings left are the repeated barcodes.

That means only the comment is wrong. I keep the fault planting as it is, because the 7-digit rows still exercise the restoration path on every run, and I reword the comment to explain what happens to them. A repeated barcode now counts as one finding standing for several rows, so I word it as "repeats a barcode" and not as a count of findings. The part about the tables is worth a look too: with the tables loaded, a restored code that is not in the official list could still be reported.